The comments inside INCOMPLETE_GAMMA_RATIO label its sections with step numbers: "1. Errors", "2. a x = 0", "3. a < 1", "4. 1 <= a < big", "5. a >= big", "6. From r". One comment also refers to "step 6" by number. The numbers tie each section to an outside list of steps that nobody reading the code has at hand. They also go stale if sections are reordered, merged or split. The comments should describe each section by what it handles, so the function reads on its own. The behaviour and the results must stay exactly the same.

INCOMPLETE_GAMMA_RATIO computes P and Q for the incomplete gamma ratio and is split into regions by comment headers. Each header carries a step number. The first checks errors, including NaN inputs, negative arguments, a == x == 0, and both infinite. The second handles a * x == 0. Then come the branches a < 1, 1 <= a < BIG[iop] and a >= BIG[iop]. The last block works from r, the value x^a e^(-x) / Gamma(a). Near the enum From, the comment on how the method is chosen says "step 6".

These numbers carry no meaning on their own. They follow an outside outline that is not part of the file. A maintainer who adds a branch or moves the early infinity returns would have to renumber everything, or the labels would drift. The cross-reference "step 6" is the most fragile part, since it depends on counting. I am removing the numeric prefixes and keeping the descriptive text. The descriptions already say what each region does: "Errors", "a x = 0", "a < 1", "1 <= a < big", "a >= big".

The last header, "6. From r.", becomes meaningless once the number is gone, so I am expanding it. It will say that this part finishes the series or continued fraction chosen earlier. The forward reference in the method comment changes from "step 6" to "at the end", because that final block is the last one in the function. I am not moving the code or pulling sections out into helpers. That would be a larger change for what is only a readability problem, and it would risk changing floating-point behaviour in code that is sensitive to precision.

Every edit touches only comments. The conditions, early returns and the setting of P = 2.0f on errors all stay byte-for-byte the same. The float paths through erff, expf, logf, GAM1, GAMMA_FUNCTION and the temme_result helper are unchanged too. There are no edge cases in behaviour to consider. I should search the rest of the project for any other comment or document that cites these step numbers for this function, for example a double-precision twin. If one exists, it should probably be updated in the same way so the two stay consistent, but that still needs checking.

No new test is needed for behaviour. The existing tests for the incomplete gamma ratio should pass unchanged across all regions. Those regions are the error returns, a * x == 0, a == 0.5 with small x, integer and half-integer a, and large a. A successful build and the unchanged test suite are enough to confirm this is a comment-only change.